The start-up benchmark compares the viewer against the bare floor program, but the viewer's opening flow does extra work before the first page appears: it draws a loading notice as text and then starts the load about 10 ms later. The floor does none of this, so the gap between the two mixes the cost of that opening flow with the cost of the viewer's widgets, and we cannot tell which is which. I want the benchmark to also measure a floor that does the opening flow's work, and to report its times and peak memory next to the existing floor and viewer results.

Today the benchmark builds a list of programs with two entries, "floor" and "viewer". The floor's path is made absolute from the --floor option; the viewer also gets "-f". The runs alternate between programs so they see the same machine load. The results are grouped per platform and document through `measured.of(platform, document, name)`. `printTimes` prints a table comparing floor and viewer first-page times. `printMemory` prints floor peak, viewer peak and their difference, using medians of VmHWM.

The problem is that "viewer minus floor" is a single number that holds two things. One is what the viewer's widgets cost. The other is the delay the opening flow adds by painting a notice and waiting before it loads. To separate the two I need a third program in the same runs: the floor doing the notice work. The floor binary itself needs a --notice mode that draws the loading notice as text and starts the load 10 ms later. That lives in the floor's own source, which I still have to write. From this file I only pass the flag.

Adding it as another entry in `programs` is the natural fit. The rest of the harness probably iterates over `programs` to alternate runs and store series by name, so "floor with notice" gets measured under the same load with no new loop. That needs checking, since the alternation should hold for three programs and not assume two. I hoist the absolute floor path into a local `floor` so both floor entries share it rather than computing it twice.

For reporting, I leave the existing floor-versus-viewer time table as it is. I add a second table after it. That table gives the median and minimum for floor with notice and for the viewer, plus ratios of viewer over floor with notice, from medians and from minimums. The header text explains the ratio. I use `median` and `minimum` over `firstPage`. One edge case is a series that is empty or has a zero value, which would make the ratio meaningless. I should check how `median` and `minimum` behave on empty vectors. The first-frame column in the existing table guards an empty series with -1, but first-page times are assumed present, as in the existing table's use. In the memory table, a small lambda `peak(program)` removes the repetition. The table then shows floor, floor with notice and viewer peaks, with viewer minus floor and viewer minus floor with notice. The column count in the format string, the header and the alignment row all have to agree at seven columns.

The file's opening comment has to describe the third run. It should say that the floor also runs with --notice to mimic the opening flow, and that all programs alternate. The usage line needs no new option, since the notice variant always runs.

A check should confirm a few things. The floor accepts --notice and still reports its first page correctly. Each platform and document gets a "floor with notice" series with as many runs as the others. The new tables print one row per platform and page count, with ratios close to one if the viewer's widgets are cheap. Running with one run should still produce the tables without crashing.